A block volume read given a since time ahead of this host's clock fails with "invalid since time … ahead of this host's clock". That refusal exists to protect file-tree reads. It should not block block-volume reads, which should go ahead.

Today VolReader first rejects a since value that is not seconds since the epoch. It then asks commands::secondsAhead how far since lies past std::time(nullptr), and any nonzero answer returns errno 22. The comment behind that rule is about any read: reading from a future time would miss whatever changes before then. A block volume is probably not read by comparing entry times against since, so the check only gets in the way there. I leave the check in place rather than dropping it or moving it into the tree-only path. I only force ahead to zero when kind is K8S_VOL_MOUNT_BLOCK, so tree reads keep the same early check and message. I still need to confirm kind is in scope at that point.

The format check stays ahead of this, so a malformed since is still refused for block volumes. Tests should pin three things. A block read with a future since is accepted. A tree read with a future since still fails with errno 22. A non-numeric since still fails for both kinds.